Entry decoding in the archive reader is one long routine. It mixes three very different ways of getting an entry's bytes: worker read-ahead for non-solid compressed archives, a plain single-threaded read for other non-solid archives, and block-buffer reuse for solid archives. Each of these has its own state handling, which makes the routine hard to follow and risky to touch. Directory extraction is also written inline inside the general entry-extraction routine. I want each path to be readable and reviewable on its own. Extraction output, notices, CRC checks and error behaviour must stay exactly as they are.

Today DecodeEntry resets the running CRC, returns early for empty entries and calls EnsureBuffers. It then computes the block buffer and the data base offset up front, although only the plain non-solid branch uses both. After that it branches three ways. If Pool() gives a pool and the archive is non-solid and compressed, it works off the read-ahead. It keeps the existing read-ahead when its oldest slot is tagged with this index, pops the entry's slots in order, and calls DropReadAhead on any exception before rethrowing. The plain non-solid branch seeks to the entry's offset, keys the cipher with the pass phrase plus the entry name, and reads frames or stored bytes. The solid branch builds the solid index when needed, reuses the loaded block if it still holds the entry's first block, and otherwise seeks and restores the cipher. It then skips the earlier entries' bytes before writing this entry's bytes, optionally through a PooledFrameReader. All three branches share a tail that clears scrambler_active and notifies on a CRC mismatch.

The problem is that these branches share almost nothing except that tail, yet they live in one body with shared locals. I plan to split them into three member functions and keep DecodeEntry as the dispatcher. It will still own the CRC reset, the empty-entry shortcut, EnsureBuffers, the ArchiveFrameSource, the choice of pool, and the common tail. Each helper will take out, index and the source, and will read the record through records[index] itself. Each will also fetch the block buffer and base offset itself where it needs them, so the pooled path no longer computes values it ignores.

I could have left one function and only factored out the inner loops. But the state each path touches is what makes the code hard to read: loaded_block, ahead_valid, solid_fill and the cipher. Whole-path helpers keep that state handling together. The pooled helper will take the BlockPool by reference, since the caller has already checked it is non-null. The plain and pooled helpers return nothing and raise GflException on damaged data, as the loops already do. The solid helper keeps a bool result, because BuildSolidIndex can decline and DecodeEntry must still return false in that case.

Several edge cases need care. The solid helper has to keep calling Pool() itself, because the caller passes a null pool for solid archives but the solid path may still use workers. The pooled helper's catch block must still call DropReadAhead before rethrowing, so that a failed entry does not leave stale slots behind. The order of loaded_block resets, DropReadAhead calls and seeks must stay as it is now, or the reuse of a loaded solid block and the read-ahead continuity between consecutive entries will break.

For the same reason I will move the directory case of ExtractEntry into its own member. It will take the target, the absolute path, the probed kind and the attributes. It keeps the unsafe-target notice for links and other kinds, creates a missing directory and checks it, keeps an existing one, records it in made_parents and sets its attributes. ExtractEntry becomes a single call for directory entries. The State declarations in the header need the four new members.

Tests should pin down unchanged behaviour. They should extract from non-solid compressed archives with and without workers, including consecutive entries and out-of-order entries so the read-ahead is both reused and restarted. They should cover stored entries, scrambled entries, and solid archives where extracting the next entry reuses the loaded block. Damaged frames should still fail, and a CRC mismatch should still raise its notice. For directories, tests should cover a missing directory, an existing one, and a link or other file at the target raising the unsafe-target notice.